A terrain map file can have a correct header and the correct size and still hold samples that no generator would write: NaN, infinities, or huge magnitudes. Today such a file counts as valid, gets loaded, and becomes heights that vertices and the colour lookup can't handle. The colour lookup also converts arbitrary floats to integers with no guard. Damaged sample data should be refused the same way a truncated file is, and the map should then be regenerated. Any height or direction reaching the colour lookup should give a defined row and column. The erosion map should be read only once at startup.

Right now the seeded constructor of THeightMapFactory decides whether the erosion map is usable with IsValidMapFile. That check only looks at the header and the file size. When the check passes, the constructor creates a TPixelBuffer_d and calls LoadFromFile, which reads the 16 MB, and the return value of that load is not checked. The other constructor, which receives a ready buffer, only drops it when IsEmpty() is true. Neither path looks at the sample values. In ColorMapLookup, height is cast to double and multiplied by 2047, then trunc'd and clamped before the cast to int. But a NaN passes straight through std::clamp, so the cast to int is undefined. The column side does the same with fabs(direction.y) * 255.

The buffer code is changing so that LoadFromFile rejects samples that are non-finite or far out of range. It will leave the buffer empty and return false, and IsValidMapFile will read the samples and apply the same rule through AreUsableSamples. With that in place, the seeded constructor can use the load itself as the check. It makes one buffer, LoadFromFile decides `usable`, and if the file needs regenerating it loads again into the same buffer. On success the buffer is moved into ErosionSampler. Calling IsValidMapFile and then loading would now read the samples twice, which is worse than before. BaseSampler still loads as it does today. Whether the base map needs the same check is worth a look later. In the constructor that takes buffers, I'll add AreUsableSamples(ErosionSampler->Data) next to IsEmpty(). A caller-built buffer never goes through LoadFromFile, so this is the only place it can be checked.

For ColorMapLookup I'll still guard the arithmetic, because the inputs are floats from anywhere, not only from the maps. A NaN height maps to 0, which becomes row 0 after the clamp. Any other height is clamped to ±1e9 before the scale. That keeps trunc_h finite and within double range, and the row clamp then gives positive infinity the last row. For direction.y, a NaN becomes 0 and the magnitude is capped at 2.0. Anything above 1 already clamps to the last column, so the cap only has to keep the value finite. Bounding the value before scaling is simpler than reasoning about `clamp` with NaN.

Edge cases include negative infinity, which clamps to -1e9 and lands on row 0. A NaN in a sample must fail the range comparison, and the buffer side writes the check as !(fabs <= max) so it does. The fractional parts fh and fa stay finite, so the blend stays defined.

Tests should write a correctly sized map with one sample set to NaN, ±infinity, 1e30 or -2000. Each case should check that LoadFromFile returns false, that the buffer is empty, and that IsValidMapFile is false. A lookup with NaN or infinite height and direction should return without undefined conversion.